The keyboard's character tables in the main ROM cannot be edited today. These tables decide which character each MSX key produces, normally, with Shift and with the graphic keys. A key map also cannot be saved to or loaded from a file together with those tables, so a custom keyboard setup is lost between sessions and cannot be shared. I want the Keyboard dialog to edit the tables and to keep key map and tables together in one 800-byte .key file. A ROM whose table layout is not recognised must never be written to. The save-state code should also keep the keyboard record's field list beside the record, as the other devices now do.

At present the keyboard header declares the `KeyboardState` record, the scan-code tables `dik_row` and `dik_mask`, and helpers such as `dik_name` and `keys_for_character`. It has nothing about the BIOS character tables. The save-state file holds every record's field list and its `sizeof` check, `keyboard_fields` among them. I am moving each list beside its struct, so the keyboard's list and the 18-byte check belong in this header. The save-state code can then include the header and use them as before. The check should keep failing the build whenever a field is added without updating the list.

The character tables are six tables of 48 bytes, 288 in all: Normal, Shift, LGRA, LGRA+Shift, RGRA and RGRA+Shift. Each entry sits at row × 8 + bit, for matrix rows 0 to 5. Where the tables start depends on the firmware: 0x0DA5 in a standard MSX1 BIOS and 0x268F in C-BIOS. I could simply assume the offset that matches the firmware, but writing into a ROM whose layout I guessed wrong would corrupt it. So I only report a location when the content at one of the known offsets looks like the tables: the digits and both cases of the letters where a BIOS keeps them. Otherwise the answer is "none", and the tables cannot be edited. I also want the font's address, which the ROM gives in bytes 4 and 5, presumably so the dialog can draw the characters. `<optional>` and `<string>` are needed for the new declarations.

The file format is the rows (256 bytes), then the masks (256), then the tables (288), 800 bytes in all. I will hold these in one plain struct that both the dialog and the file use. Saving writes all 800 bytes and reports an error if the file cannot be created or written. Loading fills the struct in file order as far as the file goes and leaves the rest unchanged. That way a short or older file still loads what it has, and only a failure to open or read is an error. On the machine side, the firmware identity stays that of the ROM as installed. The tables are an overlay that a save state keeps, which is why the machine header records the installed tables and their offset.

Tests should check the following:
- The tables are found at both known offsets in images that have them, and not found in an image with other content at those offsets.
- A saved file is exactly 800 bytes and loads back identically.
- A truncated file fills only its prefix and leaves the remaining fields as they were.
- A path that cannot be opened returns false with the error text set.